The 'Param' location window has two display problems. Its large title ("Select Location of 'Param' Directory" and the other mode titles) is cut off at the edges, because the fonts on this system are wider than the ones the layout was sized for. Also, when the window opens, the folder list often fails to show the current folder: it is not selected or scrolled into view, or it drifts out of view as the list fills in. The title should always be fully readable. The current folder should come into view by itself, but the list must not jump once the user starts using it.

Right now `ShowFolder` stores the path in `dirPath_` and asks `model_->index(path)` once. If the index is valid, it sets it as current, calls `scrollTo` and expands it. If not, it does nothing. `QFileSystemModel` reads and sorts directories in the background, so that single attempt often comes too early. The index may not exist yet, or it exists but rows are still arriving and being sorted above it, so the scroll position goes stale. Either way the user sees the list somewhere other than the current folder.

I want the reveal to keep trying until it succeeds and the loading settles. `ShowFolder` will set a `revealPending_` flag and call a new `RevealFolder`. That function returns early when nothing is pending or the index is still invalid. Otherwise it selects the index, scrolls with `PositionAtCenter` and expands it. I hook it to `directoryLoaded` and `layoutChanged` on the model, which are the two moments when the folder's position can change. I could have used a timer or `QCoreApplication::processEvents` loop, but model signals fire exactly when needed and nothing runs after loading stops.

The edge case that matters is the user. If I kept re-centring on every load, someone scrolling or clicking while subfolders still load would have the list pulled out from under them. So I install an event filter on the tree and its viewport, and clear `revealPending_` on mouse press, wheel or key press. The viewport receives the mouse and wheel events and the view receives keys, so I need both. The filter only observes and always passes the event on to `QWidget::eventFilter`. Double-click navigation through `OpenFolder` probably goes back through `ShowFolder`, which turns the reveal back on for the new folder; that still needs a check. The header needs `eventFilter`, `RevealFolder` and the flag declared.

For the title, a shared helper `FitText` in the platform utilities will start from the label's current font. It lowers the point size in half-point steps while the text is wider than the label's width minus its margins and a small allowance, and it stops at 6 points. I call it after every `setText` on `lblParamPath_` in both edit modes, and once in `Build`. That last call depends on the label already having its geometry when `Build` reaches it, which I need to check. Since it only shrinks, a title that was already reduced stays reduced for a later shorter text. The main window's current-project label has the same clipping, so it gets the helper too.

Tests should check that after `FitText` the text's horizontal advance fits the label, and that the size never drops below 6. For the folder list, after the model finishes loading, the current index should equal `dirPath_` and be visible. After a simulated wheel or key press, a later `directoryLoaded` should not move the view.